The check command assumes the picture holds one stamp. When the input is a grid of several stamped sources, such as four quarters each carrying its own stamp, the check reads only a whole-picture stamp. It reports nonsense or nothing useful about each source. We want the check to notice when the picture holds several stamps and check each one on its own. The text, JSON, JSON-lines and HTML reports should each name which stamp and position every entry belongs to. The exit status should reflect the worst of them, so multiview captures can be verified in one run.

Today RunCheck builds its report itself. It picks a JsonReport, JsonLinesReport or TextReport for stdout. When a report path is given, it adds an HtmlReport and joins the two with a SinkPair. It wraps the chosen sink in a CheckStatus for progress lines, then feeds every frame to a single StampCheck over the full width and height. At the end it turns check.Finish().summary into an exit status with CheckExitStatus and writes html->Page() to the page file. Everything assumes one stamp per picture. Supporting a grid would mean one sink chain per stamp, and the number of stamps is only known after several frames have been seen.

I'll move that wiring out of RunCheck. StampSet takes the place of StampCheck. It starts with a whole-picture check behind a gate and keeps some frames, bounded by kMaxKept and kMaxKeptBytes, while the stamp settles. If the settled geometry points to a layout, it closes the gate and starts one StampCheck per tile. Finish returns the worst exit status: 3 wins over 4, and 4 wins over 0. A companion CheckReports object owns the reports, built from options, inputName, rate and progress. It hands out the whole-picture sink and per-stamp sinks labelled by position. It also exposes Line() for progress and Page() for the HTML. Keeping the reports in RunCheck and passing lists of sinks into StampSet would tie the check to the output formats. The reports also have to be created lazily, once the layout is known, so a separate owner fits better. The report classes gain labels and tags (TextReport's label, JsonLinesReport's tag). They also gain retained output (TextReport::Closing, JsonReport::Document) so multi-stamp runs can gather closing lines and JSON documents. RenderStampsReport builds the combined page from each HtmlReport's Head, TimelineOf and Crops.

Some behaviour must not change. The page file is still opened before any frame is read, so a path that cannot be written still stops the check early. The single-stamp path must produce output as before: with no layout, Finish returns CheckExitStatus of the whole result. The edge cases are frames that are too large to keep, a view whose firstRow is not zero, and input that ends while the stamp is still being settled. The last one calls StartTiles from Finish.

Tests should pin down several things. A single-stamp input should give unchanged text, JSON and JSON-lines output and the same exit status. A four-quarter input should give labelled lines per stamp, JSON-lines objects carrying stamp_index and position, and event ids prefixed "stamp-N-" in each stamp's section of the HTML page. It should also return the worst exit status across tiles.